Dated entries keep only two digits of the year, and today those digits are read by a fixed rule: 00–29 mean 2000–2029 and 30–99 mean 1930–1999. From 2030 on, new entries would be read as a century too early. Two-digit years should be read in a window that moves with the current year. The refusal message and the checks that refuse dates should follow the same window.

At present, expandYear maps 00–29 to 2000–2029 and everything else to 1930–1999. The command-line path refuses any year that does not round-trip through that mapping, and its message says the hard-coded "1930年から2029年までの日付にして下さい". The fixed pivot is the cause. Once the real year passes 2029, the file can no longer hold this year's dates. So I read a two-digit year relative to the current year: the window runs from 50 years before it to 49 after, and expandYear picks the year in that window with matching last two digits. I use modular arithmetic and normalise the remainder so it is never negative. The current year comes from the caller, not a clock inside expandYear, so tests can fix it. That means entryDate, entryMoment, whyNotAsWritten, requestedEntry and the dialog all take or derive the year. The message is built from the same bounds.

The test should pin the edges in several years. In 2026, 76 is 1976 and 75 is 2075. In 2075, 76 is 2076 and 25 is 2025. In 2076, 25 is 2125 and 26 is 2026. It should also check the message text for 2026.